Error messages raised while exporting or importing a profile code are fixed English strings, so a translated build still shows them in English. Users of other languages should see these messages in their own language. That includes the packaging failure, an oversized mod list, and a missing mod list. The profile-file import path also has to keep recognising these messages so it can reword them.

Today exportZip wraps an FS::zip failure in an AppError built by concatenating "Couldn’t package the profile: " with e.what(). readExport throws two literal sentences when reading the manifest fails. One is for std::errc::file_too_large, and the other covers every other filesystem_error. None of these go through translation. I'll route each one through Words::translate under a "ProfileStore" context. For the packaging failure I'll use Words::fill with a %1 placeholder rather than concatenating. That way translators can place the detail wherever their grammar needs it.

The catch is the caller that rewords messages for profile files. It used to compare against the exact English text. It now has to compare against Words::translate("ProfileStore", "That profile code doesn’t contain a mod list."), so the source string and context here must match that call exactly. Otherwise the rewording silently stops. A test should pin that a missing manifest still yields the profile-file wording on import. It should also pin that the oversized case keeps its own message.